When several workstations save to the shared database file at the same time, one can wait its whole lock timeout and still fail, because another keeps taking the lock back between saves. Every workstation should get its turn within the allowed wait. If the file really stays locked past that wait, the user should get a clear message rather than an endless wait, and no data should be lost or half-written.

Right now `Connection::open` calls `sqlite3_busy_timeout` with `busyTimeoutMs` (8000). The engine's built-in wait sleeps longer and longer between checks, up to 100 ms. An instance that saves again and again takes the lock back before the waiting one checks, so the waiter can spend the full 8 s without a turn. Raising the timeout would not fix that starvation. Instead I register a busy handler with `sqlite3_busy_handler` that checks every one to three milliseconds and gives up once `busyTimeoutMs` has passed since attempt 0. Each connection needs its own start time and jitter, so that state lives in the `Connection` as a member. The jitter is seeded randomly at open so waiting instances don't check in step. Returning 0 lets SQLite report SQLITE_BUSY as before. The worker should also record its longest entry-plus-event time so a parallel load test can report it.

In this test file I pin down the give-up path. One connection holds an uncommitted `WriteTransaction` while a second tries to insert. That insert must throw a `db::Error` whose primary code is SQLITE_BUSY and whose message mentions "másik felhasználó". Where that text comes from still needs a look. After the holder commits, the same insert succeeds and the table holds both rows. The test deliberately spends the full wait.